Readers convert every coordinate they read from double to float, and each conversion is an out-of-line call even for ordinary in-range values. Reading is slower than it needs to be. Make the common conversion cheap, and keep the same results for out-of-range values.

Today toFloat32 lives in the implementation file. It checks for NaN or a magnitude at most FLT_MAX and casts in that case. Otherwise it saturates to FLT_MAX or infinity, with ties to even past the overflow edge. The readers call it once per coordinate, so every in-range value pays for a function call just to reach a plain cast. I want the fast path inlined in the header. The rare saturation stays out of line as saturatedFloat32, which keeps the overflow-edge constant and the sign handling in one place and keeps the header small. Moving the whole function inline would also work, but it would put the rounding-edge logic into every reader for a case that almost never happens. The header now needs cfloat and cmath.

Behaviour has to stay identical. A test should pin NaN passing through, FLT_MAX and -FLT_MAX staying exact, values just above FLT_MAX but below the edge giving FLT_MAX, values at or past the edge giving infinity, and negative values keeping their sign. saturatedFloat32 now assumes its input is already out of range, so its comment should say that. Any other callers probably still need a look.